The scripted test transport ignores how long a read is asked to wait and returns at once. The windowed client now waits on the socket instead of sleeping between polls, so tests cannot model that wait. Reads should optionally behave like a real blocking wait.

Today ScriptedTransport::Read takes waitMs but ignores it. It fails if the link is down, then hands over every arrival due at or before clock_.ms, and a due close fails the next read. The old ReadPdu slept kPollSleepMs before each read, which moved the fake clock forward. The windowed path skips that sleep and passes its wait straight to Read. Against this fake, a pass with nothing due would return at once without moving time, so rate caps, submit timeouts and keepalives in windowed tests would never come due.

I will make the wait opt-in with a readsWait flag, so tests that depend on the current timing stay as they are. When the flag is set, waitMs is positive and nothing is due yet, Read sleeps the clock until now plus waitMs or the first arrival, whichever comes first. Bytes already due mean no wait. The sleep can probably let a scripted close happen, so up_ is checked again afterwards and the read fails if the link has dropped. std::min may need <algorithm> in this file, and the header needs the flag.

Tests should pin down four cases. With nothing scheduled, the clock advances by exactly waitMs. It stops at an earlier arrival's time and delivers those bytes. It does not move when bytes are already due. A close that comes during the wait fails the read.